When a new configuration is loaded while the plot page exists, the page still works from the copy of the settings it took when it was made. When the page goes, it writes its plot settings back over the new configuration. Today the main window avoids this by building a new plot page, which is clumsy and easy to get wrong. The plot page should build itself again from the new configuration: its lakes, chosen lake, data type and left panel width. A choice made on the page should go into the configuration at once, and the page should never overwrite the configuration later. An all-plots run that is under way should finish with the configuration it started with.

Today the frame's constructor copies the whole configuration into its own `Cfg` member. It fills the controls from that copy and reads the lake directories and plot settings from it later, in `selectlake` and `LoadDataTypeComboBox`. The destructor then writes `Cfg.Plot.PlotInfo` back into the global configuration. The plot page in the main window copes with this in its `NewCfgInfo`: when no run is active, it keeps the fresh plot part aside, lets the old page go and makes a new page. Every user of the frame has to know that a page's settings only arrive in the configuration when the page is freed. The existing tests also read `page.Cfg` to see what the page chose.

The real cause is the copy itself. As long as the frame holds its own configuration, the page and the configuration are two states that must be merged at some point, and the merge happens at the wrong time. I would rather have the frame hold references to `GlobalCfgInfo.Dirs` and `GlobalCfgInfo.Plot` and read and write through them. A change on the page, such as `CBDataTypeChange` or `CBLakeNameChange`, is then in the configuration immediately. The destructor only frees the data slots and hands nothing back.

For a new configuration I move the body of the constructor into a `load()` step. A public `NewCfgInfo()` resets everything the page builds to its default state and then runs `load()` again. That covers the data slots, `GF`, `Chart`, `Controls`, the sequence markers, the stored interval, the data type, the file type, the WMF/BMP flag, the lake directory and the table flag. The main window could keep recreating the page instead, but the view already needs a `NewCfgInfo`. Rebuilding in place keeps the widgets and avoids all of the keep-aside dance. `NewCfgInfo` returns at once while `RunActive()`, so an all-plots run keeps the lakes and data types it started with.

Some edge cases matter. A lake whose directory is cleared must drop out of the lake list. The lake name in the configuration is padded ("Huron    "), so the match has to go through `PlotLakeNameToLakeNum` as it does now. The data type named in the new configuration must become the selected entry. `LeftPaneWidth` must follow `PlotLeftPaneWidth`. Loading must not itself change the configuration, so after `NewCfgInfo` the whole configuration should still equal what was set.

The other pieces go along with this. The plot page in the main window shrinks to forwarding `NewCfgInfo` to the view. The view test should stop relying on `view.reset()` to push the data type into the configuration, and it should check that a new data type shows after `NewCfgInfo`. In this file, the existing assertions on `page.Cfg` become assertions on `p.global.GlobalCfgInfo`, because `Cfg` no longer exists.

The new test should make a page with STC chosen and confirm that choosing a data type reaches the configuration at once. It should then install a configuration in which only HUR has a directory, with `nbs` as the data type and a width of 300, and call `NewCfgInfo`. After that it should check the lake list, `LakeStored`, `LakeDir()`, the selected data type, the width, that the page is `GoodToGo`, that the title starts with Lake Huron, and that the configuration is unchanged. Finally it should start a WMF all-plots run, put STC back in the configuration and call `NewCfgInfo` during the run. The lake list must stay Huron only, and the run must write one WMF per data type.